The test data rows in this file don't match the project's formatter output. One row breaks its stream chain in the wrong place. Running the formatter over the test sources should leave this file unchanged, so the formatting check passes and later edits don't bring in unrelated whitespace noise.

In the placement test's data function, the row "large, kept inside the right edge" writes QTest::newRow and the first operands on one line. It then continues the expected QRectF on a second line aligned under the first operator <<. The neighbouring rows that don't fit, such as "a row's chain low in the window: over it", put the newRow call alone on a line and the whole << chain on one indented continuation line. The formatter now prefers that layout, and it probably does the same across the other test files it touches. So this row is the only thing here that needs to change. I won't touch the row's values: the rectangle, the large size and the expected QRectF(370, 78, 400, 492) all stay the same.

This is whitespace only, so no new test is needed. The existing data-driven test should keep passing with identical rows. The real check is that rerunning the formatter leaves the file unchanged.